Several test files run mektarn on an image from inside a scratch directory, and each repeats the same steps by hand: save the working directory, change into the scratch one, build an argv, capture stdout and stderr, then change back. The 164-track oversized ImageDisk layout used to show the 16 MiB bound is also copied between the container test and the benchmark. These copies drift apart and hide what each test checks. I want one shared way to run mektarn in a directory and one shared oversized image. The block-device test should also check the progress output, as the other success cases do.

Today the container tests, the real-world disk tests and one other suite each run the extractor the same way by hand. They save fs::current_path(), switch to the ScratchDir, build a two-element argv of "mektarn" and the image path, call RunExtract with two ostringstreams, and switch back. One suite already wraps this in a local Result struct and a RunIn helper. The rest spell it out inline, and they differ in small ways. Some keep a std::string for the path so the c_str stays alive. Some store the status and some pass it straight into EXPECT_EQ. The block-device test reads only err and never looks at out.

I want one definition, so I will move the local RunIn into the shared test support as RunMektarnIn, returning a RunResult of status, out and err. Test support is the right home because ScratchDir, ReadAll, OutputNames and ProgressLines already live there. It needs extract.h and sstream for that. The suite that already has its own Result and RunIn can alias both to the shared names, so its call sites stay as they are. Every other caller becomes a single call and then checks run.status, run.err and run.out.

Taking the image as a const std::string& and calling c_str inside the helper also settles the lifetime question. The argv pointer stays valid for the whole RunExtract call, and callers can pass image.string() or a temporary from images.Write directly. In SameFilesFromEveryContainer I can drop the local path variable this way.

There is one change in behaviour to watch. In some inline forms, EXPECT_EQ on the status ran before the directory was restored. If RunExtract throws, though, none of the versions restores the directory, and the helper keeps that as it is. For the block-device test, the loop device must still be detached whatever the run returns. So the losetup -d call stays right after the run and before the expectations, as it is now.

The oversized ImageDisk has the same problem. The container test and the benchmark's ContainerRows each build 164 tracks, cylinder t/2 and head t%2, size code 6, with 255 compressed sectors of 0xAB. I will move that into the fixture next to BuildImd as OversizedImdTracks and note what it stands for. After that MadeImageStaysWithinItsBound and the "IMD at 16 MiB" benchmark row both call it. The test's expected size of 688 plus eight tracks of 255 × (16 + 8192) bytes depends on this exact layout, so the shared function has to keep it exactly. The benchmark still needs its fixture using-declarations to resolve the name, which I should check.

For tests, the refactored cases should pass with the same expectations. The one real addition is in BlockDeviceReadsLikeAFile: besides status 0 and empty stderr, it should now pin stdout to testing::ProgressLines(), the same as SameFilesFromEveryContainer. A block device should then be shown to read exactly like a file, including the progress it prints. The real-world cases keep their exact stderr messages and their suffix checks, only now read from run.err.